Saving a document today truncates the target file before writing it. If a write fails partway or is aborted, the user's earlier file is destroyed. A save that does not finish should leave the previous file whole. Opening should refuse anything that is not a regular file, and a save should never write over the document's own source.

At present, OutputFile::Open in Output mode opens the target with O_TRUNC, so the old contents are gone before a single byte is written. WriteFileUnderTrap always runs file.Close() after the body, even after an Abort, which leaves a truncated or partial file in place. InputFile::Open uses a plain blocking open, so a FIFO with no writer can hang the program, and a directory or device is not refused up front. The document model also has no record of which file it was read from. Each OutputFile should write to a temporary file that replaces the target only on a successful Close, so a failure leaves the old file alone. In WriteFileUnderTrap I close only when the trapped body finished, and I always Discard afterwards. The destructor should Discard rather than Close. Append mode stays a direct O_APPEND open, since appending cannot be made atomic in this way.

For the model, I add an optional source FileIdentity holding the device and inode. The reader fills it right after opening, and Reset clears it, so later work can keep a save from writing over the file being read. Input opens with O_NONBLOCK, rejects anything that is not S_ISREG with the path/file-access error, and then clears the flag. EFBIG should map to disk full. Tests should show that an aborted write leaves the old bytes intact, that a pipe or directory is refused at once without blocking, and that the source identity is cleared on Reset.